Native window operations (create, destroy, show, enable, geometry, state, repaint and so on) go through one shared, mutable table that other components patch at start-up. The forms code has to guess, for every call, whether an object is really its own, and forwards the rest to whatever it saved. The help control hooks in by wrapping create and destroy. The outcome then depends on install order and on that guess. I want each object's native operations chosen from the object itself, with no patching or chaining, so that property setters always reach the right implementation.

Today every property setter and getter in this file calls `native_ops()` with no argument and gets back one global table. Which code actually runs depends on how that table was patched. The forms implementation fills it in, but each of its functions starts with an `ours()` test. That test treats handles at or below `kCommandLineId`, frame children, editor views and help objects as someone else's, and sends them to a saved `g_editor` table. The help viewer does the same thing one level up. It saves the current table in `g_next`, swaps in its own create and destroy, and checks `obj->type != kObjHelp` to pass everything else on. It is a chain of interceptors held together by install order and by a predicate that has to stay in step with every other owner.

The root problem is that the object already knows what kind of window it is, yet the dispatcher has to work that out again on every call. So I'll make the lookup take the object: `native_ops(o)` returns the table that fits `o`. The forms functions can then drop `ours()` and every `g_editor` fallback and become plain implementations. The help control gets its own constant table. That table's create registers the help class and then defers to the ordinary control create, and its other entries reuse the control functions. Nothing is installed at run time, so there is no order to get wrong. I could have kept one table and made the `ours()` test smarter, but that keeps the chaining, and the help hook shows how fragile that is.

In this file the change is mechanical but touches every call site. That covers `repaint`, `relayout`, `recreate`, enable, visible, window state, pointer, caption, geometry, the picture loop that repaints every image-bearing object using the old picture, the client width and height getters, and design-visible. Each one passes the same object it then hands to the operation. In `relayout` that is the owner returned by `obj_owner_or_self`, not the original object. In the picture loop it is each `w` in turn, not a single shared table.

The edge case I worry about is a null object. Most callers guard first with `if (o && ...)` or `if (live() ...)`. The client height and width getters call `native_ops(live())` with no guard. Before, a null object failed `ours()` and fell through to the editor's `client_size`, or to zeroing both outputs if that was unset. So `native_ops(nullptr)` must still return a usable table whose `client_size` writes zeros. I still need to check how the selector deals with null and with the fixed objects, such as the command line, at or below `kCommandLineId`.

Other code changes along with this. Other callers, such as the builtin that reads an object's rect, need the same argument. Removing `help_install_control_windows` means its call site has to go. The selector has to take over the routing `ours()` did: MDI forms above the command line belong to forms, while frame children and editor views do not. It also has to send help objects to the help table. The help control create used to build its window directly through `help_create_window` and pass the object on to the saved table when there was no display. Now it goes through the control path, and that behaviour difference deserves a look.

Tests should check that a help control gets a working viewer window no matter what is initialised first. They should check that editor windows and fixed objects still reach the editor operations for show, rect and state. They should check that setting geometry or caption on a form hits the forms implementation, and that reading client width or height with no live object returns 0 rather than crashing.